Today, when an Access file path or password contains ";", a brace or a control character, it is braced and passed to the driver anyway. Drivers read such values differently, so the connection can fail or misbehave. A missing or non-Access file also gives only an opaque driver error. Such values should be refused before connecting. Connection errors should name the file and give a clear reason without ever revealing the password.

Today accessConnectionString fills the template's placeholders for the path and password. When a value holds a character that would end or open a keyword, it braces that value. That assumes every driver honours braces the same way, and they do not. A ";" or a brace inside a value can end the keyword early or quote it, and different drivers handle that differently. When mdbConnect fails, it logs "connection error:" with whatever the driver said, which says little when the file is simply missing or is a folder.

I'd rather refuse such values than guess at quoting. I'm adding refusedConnectionValue, which returns why the path or password cannot go into the string, and empty when both can. Its message must never contain the password. accessFileProblem checks that the file exists, is not a folder, is readable and looks like an Access file. accessDefaultDriver tells whether the string is the Access driver's own, with no ORDALO_MDB_CONNECT set. It probably decides when the file check applies, but I still need to confirm that. accessConnectionString then fills values as they are, and only for accepted values. mdbConnect has to run these checks first and log the file and the reason. Tests should pin down that a refused value never reaches the driver and that the password never appears in the log.